Opening a damaged HDF5 event file can bring the whole program down, because the HDF5 library itself crashes on some broken files instead of returning an error. Such a file should be refused with a clear message, and the program should keep running. Event files also come in more layouts than the reader accepts well today: compound records with padding, big-endian fields, and signed or narrow integers all need to decode to the right values. Users open recordings from many tools, so one bad or unusual file must not end a session.

At present `Hdf5Source::open` runs in-process from start to finish. It lets the library convert every field into native 64-bit integers. For separate datasets, `integerMemoryType` picks `H5T_NATIVE_INT64`, or `H5T_NATIVE_UINT64` when the file holds an unsigned type of 8 bytes or more. For a compound dataset I build a memory compound of four 64-bit integer members named t, x, y and p, and the library matches them by name. `convert` then works on `int64_t` arrays. The checks I already have on declared lengths against the file size catch a lot. They cannot help when the library's own metadata readers trust sizes they read and crash, and a crash there takes the whole process with it.

I see two parts to this. First, I will keep the library's crashes out of the main process. Under `hdf5::lock()` I fork. The child opens the file and reads the first block and the block holding the last event, then calls `_exit`. It exits 0 on success and 3 on a refusal of its own, and the parent retries that refusal in-process, which finds and explains it again. Any other status or a signal becomes the message "the HDF5 library fails on this file (damaged?)", naming the signal or status. The fork has some awkward points. The lock is a recursive mutex owned by a thread the child does not have, so the child needs `freshLockInChild`. That in turn needs `lock()` to return a pointer that can be replaced, not a function-local static. The child restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT so it dies instead of calling any installed handler, and a `quiet` flag stops the ms_to_idx warning from being logged twice. If fork fails I skip the probe and open anyway. `waitpid` is retried on EINTR. The current body of `open` moves into `openHere` so both the child and the parent can call it.

Second, I will stop asking the library to convert. I read each dataset in its own file type into raw bytes and decode them myself. That removes a conversion path through library code, and it lets the compound case handle any field order, padding and byte order. `integerField` accepts only whole 1, 2, 4 or 8-byte integers with precision of eight times the size, offset 0, and little or big byte order. Anything else is refused with "does not hold integers of 1, 2, 4 or 8 bytes". For a compound I keep the file's type handle, the record size and each member's offset, and I refuse a member whose offset plus size runs past the record. Because a compound record can now be wide, `perBlock` is also capped at `kMaxBlockBytes / recordSize`, and it is never below 1.

The decoding has several edge cases. `loadBits` assembles a value in either byte order, and `signExtend` widens signed narrow values. An unsigned 64-bit x or y above int64's maximum now fails the 0..65535 check instead of wrapping. An unsigned polarity that large still counts as 1. For unsigned t of any width I use the raw bits with the overflow checks I already have for `tOffset`, and the error message prints the value in its own signedness.

A few other things follow from this. The column types are now handles, so the destructor releases them before the file. The fuzzer should check that no HDF5 object stays open after a source is destroyed, and it needs a suppression for leaks inside the library itself.

For tests, the nested compound in the comparison test should use big-endian fields, a signed y and a padding byte, and its sums must still match h5py's. I also want a test that a missing filter (LZ4, id 32004, with plugins switched off) is still named in the message even though a probe child runs first. `HDF5_PLUGIN_PATH` should be set inside `runPython`, so every script sees the plugins.